Axis ticks and labels can disagree with what the chart actually plots. When the shown range differs from the scale's stored low/high, the grid and tick labels come out wrong. They should always follow the range being painted, both on screen and for any other drawing area.

Right now PodeociZaMetriku takes its limits straight from Scale1X.RangeLow()/RangeHigh() and Scale1Y.RangeLow()/RangeHigh(). Nacrtaj, though, probably positions data using its own ranges object `v` for the area it paints into, and Opsezi(levo, sirina, visina) gives the equivalent for the widget. Whenever those ranges differ from the raw scale limits, the ticks are laid out for one interval while the data uses another. I could call Opsezi inside PodeociZaMetriku, but that function doesn't know which area it serves. Nacrtaj paints into an arbitrary rect, so recomputing there could again mismatch. Passing a const TOpsezi& keeps one source of truth per caller.

So Nacrtaj passes the `v` it already has. PodeociOsa computes Levo() once, reuses it for both the area and Opsezi, and passes the result. The label-spacing loop and RazmakPodeokaY stay as they are. A test should set up a case where Opsezi differs from the scale's limits and check that the ticks from PodeociOsa and from painting follow those ranges.